Some statements in the connection code are wrapped across lines even though they fit within the column limit, while other long calls elsewhere run past it. Formatting should follow one consistent line-length rule across files so the code reads uniformly and diffs stay quiet.

In this file, two setStatus calls are split onto a second line for their boolean argument. One is in endEarly, for the DisconnectServiceBusy case with the "connection.networkPoor" text. The other is in onDialCheckTick, in the failure branch with "connection.dialFailed". Both fit comfortably on one line, so the wrap is unnecessary. I join each back onto a single line. The text key, the flag value, and the order of calls around each one stay the same, so behaviour does not change.

The same rule applies elsewhere. The showBalloon call is joined. Long expressions that overrun the limit get split, either across lines or into a named local such as a RegistryKey or the shown index. The applyDevice conditional becomes a single texts.text call that takes a TextKey choice. That change needs a check that TextKey is constructible from those literals and yields the same strings. No new test is needed beyond confirming the build and existing tests still pass.